Two menu-building places each keep a private helper for creating a menu action with an object name, a caption and a status tip. The main window's version also takes an enabled flag, and the Tools menu's version also takes a shortcut. The copies already differ, and any fix or new option has to be made twice. I want one shared way to add a menu item that handles name, caption, status tip, an optional shortcut and an optional disabled state. Every existing menu must look and behave exactly as it does now.

The main window's createMenus builds its File, Settings, Utilities and Help menus through a file-local addItem. That helper adds the action to the menu and sets its object name from a Latin-1 string, its status tip and its enabled state, with enabled defaulting to true. The Tools menu constructor has its own anonymous-namespace addItem with the same shape. Instead of the enabled flag, it takes a QKeySequence and sets the shortcut. The two share a name and most of a body but not a signature. Because each sits in an anonymous namespace they never clash, and that is exactly why they have drifted apart.

The need is duplication, not a bug. Each menu file grows its own helper for whatever it happens to need, so every new menu file is tempted to grow another. I want a single function in a small header of its own, which I'll call addMenuItem in ui/main/menu_item.h. It takes the menu, the object name, the caption, the hint, then a key sequence, then the enabled flag. Both trailing parameters get defaults, an empty key sequence and true, so the common case stays a four-argument call.

I considered two other options. One is to keep the main window's signature and have the Tools menu call setShortcut afterwards. The other is to overload on the trailing parameter type. Overloading a bool against a QKeySequence invites surprising implicit conversions. Calling setShortcut afterwards would spread eight extra statements through the Tools menu. Putting the keys before the enabled flag matches the order of the Tools helper and leaves the main window's disabled items as one call each, passing {} for the keys and then false. That reads a little noisily in the Utilities block, but every call stays explicit and there is only one definition.

In the main window, every addItem call becomes addMenuItem. The calls that passed false for the Utilities entries (BlockEditor1, RomOptions1, SaveMapPicture1, SaveTilesetPicture1, MakeAllMartsFree1, BuildEvents1, CheckCatalogue1) now pass {} before the false. I'm leaving the existing setShortcut calls where they are: GoToMap1's Ctrl+P and the standard Open/Save sequences on the File items. Folding them into the helper calls isn't needed, and keeping them in place keeps the comment about the File menu's key behaviour right next to what it describes. The Visible Start Menu Options submenu doesn't go through the helper at all, so it is untouched. In the Tools menu the helper is replaced too. While I'm there, a small table of action pointer, name, caption, hint and key is cleaner than eight near-identical calls. The separator between the selection tools and the flip commands must survive that rewrite, so I need to check it is still inserted at the same place.

The edge cases are few. Calling setShortcut with an empty QKeySequence on items that never had one should leave them with no shortcut. Calling setEnabled(true) explicitly matches the old default. For the File items, the helper sets an empty shortcut first and the later setShortcut call overrides it, so they keep the shortcuts they have now. I also need to make sure ScriptCommands and the other menu builders don't carry yet another private helper. If one does, it should probably move onto the shared function as well, but that still needs a look.

Tests should pin down that nothing visible changed. Each action should still be found by its object name, for example LoadRom1, Exit1, CheckCatalogue1 and StampTool1, with the same caption and status tip. The Utilities items should start disabled, and the File and Help items enabled. The Tools shortcuts should still be B, R, F, P, S, W, X and Y, and GoToMap1 should keep Ctrl+P. Existing tests that look actions up by name are probably the cheapest place to add these checks.